Two places cut a kit surface into smooth pieces and each keeps its own copy of that logic. One compares ratings to a bare 3, and the other reads ratings without a bounds check. Both should use one shared rule based on the kit's C1 rating, so trimming and projection split surfaces the same way.

Today the brep conversion has a local Cuts that keeps inner knots rated below kSmoothRating, a bare 3 that is presumably meant to be C1. That copy checks that GetKnots succeeds and stays inside ratings. The projection code has its own Cuts that compares against IW_CONT_C1. Its caller ignores the GetKnots status, and it indexes ratings[k] with no size check, so it could read past the end if the ratings are shorter than the knots. I am moving the safer version into the kit header next to the other conversions, with IW_CONT_C1 as the threshold, and having both callers use it. I am not keeping either local copy, because they differ in threshold spelling and in bounds checking.

The header needs to include the vector header and forward-declare the IwTA template so that it stays light. The brep side's lowest-rating test should switch to IW_CONT_C1 as well. Tests should check the following. A C0 inner knot produces a cut. The end knots are never cut. A ratings array shorter than the knots does not overrun. A failed GetKnots returns only start and end.